When the program starts, the first frame can show only the bare clear colour before the main menu and its background map appear. The main menu ("Start Game") should be visible from the very first frame, drawn over the map scene (core, all portals, meteors, stars and glows), and the view of that map should keep turning from frame to frame so the title screen looks alive.

The menu screen probably only builds its background scene or shows its ImGui window after a first update, or after a switch request takes effect at the next update. That leaves an initial frame with nothing but the clear colour. I want the main menu to be the active screen as soon as the screen is initialised, with the map loaded and drawn on that same frame. I also want the camera view to advance over time, rather than being a static backdrop. I still need to look at how the initial screen is set up and where the map resources get loaded, so that the first Frame() already renders everything.

The test should pin down several things after one InitScreen() and one Frame(). The "MainMenu" window exists and is not hidden. The text "Start Game" is drawn. The draws include exactly one hangarModel for the core, eight gateModel for every portal, at least one meteorModel, and more than 100 draws with mesh 0 for stars and glows. After 32 more frames, the view matrix of the first draw must differ from the one in the first frame, which proves the map turns.